On a real terminal, keys typed while the game is pausing or printing show up on the screen wherever the cursor happens to be, which breaks the laid-out screens. Typed commands cannot be edited with the arrow keys, Home, End or Delete. One stored character the game prints has no glyph on a terminal. A terminal smaller than the 80 by 24 the screens are laid out for garbles the layout without any warning. I want typed keys to appear only when the game reads them, proper editing of the command line, that character drawn visibly, a warning about small terminals, and the screen restored correctly after Ctrl-Z and fg.

Today the terminal stays in its ordinary canonical mode with echo on, and switches to a raw mode (no ICANON, ECHO or ISIG) only inside platformReadKey. Lines and words are read through readerReadLine and readerReadWord on standard input. So while the game is in platformWait or printing a screen, the terminal driver echoes whatever the player types at the current cursor position. Those keys are kept, because applyKeyMode deliberately uses TCSANOW, but they land on the screen out of turn. Canonical editing also gives no cursor movement: an arrow key in the middle of a command only inserts escape bytes.

Flushing input on each mode switch, or turning echo off only during pauses, would keep the old structure. But flushing throws away type-ahead the code clearly means to keep, and toggling echo still leaves the driver to do the echoing and the editing. I would rather keep one mode for the whole game: no ECHO, no ICANON, and no IEXTEN, so that Ctrl-V and Ctrl-O also reach the game. ISIG stays on so Ctrl-C and Ctrl-Z still work. Only in key mode is ISIG removed, so that Ctrl-C answers a one-key question. ICRNL, INLCR and IGNCR come off so Enter arrives as a carriage return and a pasted CRLF counts as one line end. A line editor, connected through editorConnect, reads the bytes and echoes each key as it consumes it. platformReadLine goes through editorReadLine. platformReadWord goes through editorReadAnswer so the name is not recalled at the prompt later, takes the first word, and asks again on a blank line. Off a terminal everything keeps the old reader paths.

Suspension needs more care now. The suspend and resume handlers put game mode back whenever onTerminal is set, not just in key mode, and they raise a flag. I install the handlers without SA_RESTART, so a read interrupted on return from a stop comes back with EINTR, and the read loop then redraws. To redraw, I need the prompt. A streambuf over std::cout records everything written since the last newline. It restarts at a cursor placement ending in 'H' and empties on a clear ending in 'J'. The redraw writes a carriage return, an erase-line sequence, that text, and then calls editorRedraw.

The same streambuf maps byte 0x1E to an up triangle when the player's locale uses UTF-8, and to '^' otherwise. It is installed only when stdout is a terminal, so piped output keeps the raw byte. To check the codeset, I briefly set LC_CTYPE from the environment and then restore the previous locale, so nothing the game formats changes.

There are a few more edge cases. Standard input may have been left non-blocking, so an EAGAIN should poll and then read again. An escape sequence can be split across two reads, so the peek function waits up to 20 ms for the rest. A lone Escape then costs barely anything. The echo goes to stdout when it is a terminal and to stdin's terminal otherwise, after flushing std::cout. Finally, when both input and output are terminals and the window reports a size below 80 columns or 24 rows, I print a one-line warning before the title clears the screen and read a key. Escape or Ctrl-C exits. A reported zero size is ignored.

For tests, the tmux harness needs to be able to set the pane's size and to run it under a UTF-8 locale, and settingsNow can share a paneTty helper. The tests should pin down several things. A command mended with Left, Backspace, Home, Right and End must be read correctly, and only the text the game reads appears on screen. Type-ahead during pauses must not show early. The triangle must render. The small-terminal warning must appear. After a stop and fg, the prompt and the partly typed line must be drawn again. The original terminal settings must be back at exit.